The export quality tests convert amplitude ratios to decibels through a local helper named only `Db`. The name does not say that it takes an amplitude ratio (20·log10) and not a power ratio (10·log10). The same code also uses raw `10.0 * std::log10` for power quantities, sometimes in the same expression, so a reader cannot tell at a glance which convention applies. Every call site should state plainly that it converts an amplitude ratio. The measured values and thresholds must stay exactly as they are.

The anonymous namespace holds a helper `Db(double ratio)` that returns `20.0 * std::log10(ratio)`. The tests call it on fitted sine amplitudes and on residual RMS scaled by √2, which are amplitudes. Right beside those calls they compute power ratios inline with `10.0 * std::log10`. Two places mix the conventions. `Measure` adds `10 log10(image / tone)` to `Db(fit.amplitude)`, and `BandThdPlusNdB` subtracts `Db(fit.amplitude / sqrt(2))` from `10 log10(meanSquare)`. Both are correct, because the amplitude terms need the 20× factor. But the bare name `Db` hides that, and a later edit could easily pass a power quantity such as a band power to it and get a result off by a factor of two in dB.

I could add a power-ratio sibling and route the inline `10 log10` calls through it. That would touch more expressions than needed. The inline form already states its factor, so I will rename the existing helper to `AmplitudeRatioDb` and leave the power expressions alone. The rename covers the definition and every call site. In `Measure` the return initializer becomes too long and needs wrapping onto two lines. In `BandThdPlusNdB` the subtraction now names the amplitude conversion explicitly. In the half-band stop-band test the residue, the printed alias level and the `EXPECT_LE` check all use the new name. The printf format, the −135 and −152 dB limits, and the `sqrt(2.0)` scaling stay the same.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged and print the same numbers. The helper sits in an anonymous namespace, so nothing outside this file should reference it. I will still search the file for any leftover `Db(` call I might have missed, because a stray one would simply fail to compile.